A run that stops partway, whether at a fatal message or an exit, leaves its listing, statistics, cross-reference or redirected standard output half-written over the previous one. Each report should replace the named file only once written whole, including when a fatal message ends the run.

Report units are opened with txtopn in FM_WRITE mode and written straight to their names, and -o reopens stdout in place with freopen. A run that dies therefore destroys the previous report and leaves a fragment. I am moving these outputs onto new files that take the name when the report ends, with ikeeponfatal marking the report units so a fatal message still puts the file in place with that message in it. The test fixture here opens its unit itself, so it needs ikeeponfatal too, to behave the way the driver's openoutput does.

The death test for waiting slots needs rethinking. The child exits with code 4, and its exit now puts its own new file at name. The parent still holds its own pending new file for the same name. If finish() put that in place, it would probably overwrite the child's text. So the parent calls iabandon on its unit to discard what it wrote, resets the output unit, reads name directly, removes it, and expects "held\nafter\n". The test thus pins down that the ended process's report is the one that survives.